When the station table is loaded, a line with a missing or out-of-range latitude or longitude is entered with that bad position, and every report for that station then carries it. The loader should skip such lines with a warning naming the station file and line number. A directory or a file with no positioned lines should yield no table.

Today CTY_read scans lines through read_line and CTY_scan_line and returns the first line with fields. It keeps city_fp and city_name but does not count lines, so the loader cannot say where a bad station came from. The store side wants to report the file and line as "file:line" when it skips one of the first ten stations whose latitude or longitude is missing or out of bounds. I add a counter, city_line, that goes up once for each line read_line returns. Blank lines count too, so the number is the real line in the file and not a count of stations. Two small accessors return the counter and city_name. I chose this over having CTY_read return the line number, because its return value is already the field count and callers depend on that.

The counter has to reset to 0 in CTY_open and in CTY_rewind. Otherwise a second pass, or reopening another file, would keep counting from the old total. The counter and the name are single globals, like city_fp, so they describe only the file that is open now. A test should read a file with blank lines between stations and check that CTY_line_number gives the file line of each station. It should then rewind and check that the count starts again at 1, and check that CTY_file_name returns the name given to CTY_open.